Pressing Ctrl+A in the topics list is slow once the list gets large. With around a hundred thousand rows, selecting everything takes over a second, and the window does not respond during that time. Select-all should feel instant at any list size.

In TopicsList::OnKeyDown, Ctrl+A loops from 0 to GetItemCount() and calls SetItemState on each row with wxLIST_STATE_SELECTED. Each call is a separate state change on the native control, so the cost grows with the row count, and at a hundred thousand rows it takes over a second. The list control accepts item -1 to mean every item. One SetItemState(-1, …) call selects the whole list in a single operation. That is simpler than batching the loop or freezing the control around it. I'll add a comment explaining why -1 is used, so nobody turns it back into a loop. The Escape branch stays as it is.

An empty list needs a look, but the -1 form probably handles it as a no-op. For the benchmark, I'll send a synthetic Ctrl+A key event to m_topicsList after filling and sorting, time it through to paint, and report the result as select_all_ms. That catches any return to per-row cost. A test should also check that every row ends up selected.